A signal's next buffer should always hold its next level. Today this can fail for a bit of a port vector, or for a net resolved as a word, across drives, releases, boundaries and forces. Each port and net also keeps its own two level buffers, separate from the clock and the commit list in the context. I want every signal's levels held in one place that performs the cycle boundary. Next levels should be exact cycle by cycle, and the drive path should stay fast.

Right now the context owns a SIM_clock and a mutable SIM_commit_queue as separate members. clock_all runs each instance, commits the queue against the clock, then increments sim_cycle and flips cur_phase and next_phase itself. reset_all loops over ports_ calling attach_to_root, and each port or net hands out its own level_buffers and clock. The clock, the list of things to commit and the level storage are spread across three owners, and so the next buffer can drift from the real next level. Rather than patch each signal kind, I'll fold all three into one mutable SIM_boundary member. It holds every signal's levels, owns the clock and does the commit and phase flip in one step. Signals become handles into it.

I'll keep sim_cycle() and clock() as forwarding accessors so their callers stay unchanged. commit_queue() becomes boundary(), still const and returning a mutable reference, because signals are built against a const context. The phase fields become int64_t so the compiler can see that a level store cannot alias them. PCI_bus's cached parity must read level_version from the boundary, and the wire-level views must take buffers by signal ref. A test should step a vector bit and a net through a drive, three boundaries, a release and a force, and check current and next levels at each step. A force must reach both buffers at once.